Several tiny one-statement helpers in the test support header, and similar accessors elsewhere, are spread over three lines even though they fit on one. The layout is inconsistent with the project's formatting style. The code should read uniformly, with no change in behaviour.

Right now ViewOf and SizeOf in this test helper header each take a brace-delimited body across three lines, just to return a brace-initialised value built from pic.w and pic.h, plus pic.px.data() in ViewOf. MutableViewOf, which sits right next to them, stays on three lines. That is probably because its one-line form would run past the column limit the formatter enforces, so the mismatch comes from the line-length rule and not from any real difference between the helpers. The likely cause of the drift is that these spots were not rerun through the formatter's rule for short function bodies. I will collapse only what fits. Forcing MutableViewOf onto one line would break the limit and the formatter would split it again.

The same style applies to other files: Apply in the Focus test and CRastelCtrl::SourceView get the same treatment. The return expressions stay exactly as they are, so no new test is needed. The existing tests building and passing unchanged is enough.